Text extraction from PDFs that use composite (Type 0) fonts with CJK content comes out wrong on the reading road. Codes are always read as fixed byte pairs through ToUnicode alone. That breaks fonts whose Encoding CMap has mixed-length codespaces, and it leaves CIDs with no ToUnicode entry without text. Vertical writing is also treated as horizontal, so glyph positions, the TJ adjustments and the text-matrix advance all run sideways. I want extracted text from such fonts to follow the font's CMap and its Adobe character collection, and to lay vertical text out down the page.

Today ShowText has only two ways to split a string into codes. If font.IsTwoByte is set, it takes big-endian byte pairs. Otherwise it takes single bytes. Every glyph's Origin and End are placed along the baseline at (advance, riseUnits) in the text matrix. A TJ number is subtracted from the advance. At the end the text matrix is translated horizontally by size times the advance. Nothing in here knows about a composite font's Encoding CMap or whether it writes vertically.

The font loader is getting the missing data. A record can now carry a CodeMap (the Encoding CMap), a CodeUnicode (the ToUnicode map), a CIDUnicode (the Adobe collection's CID text) and a VerticalAdvance taken from DW2. These are filled in only when the collection is asked to read codes by CMap. So in ShowText I use the code map only when there is a sink, meaning the glyph road. The rendering path keeps its current behaviour. I take `vertical` from codeMap->Vertical() and put it on the shown glyph, so the reading collector can keep vertical glyphs apart from the ones it stands up.

When a code map is present, a new branch walks the bytes with codeMap->Next. That respects codespace ranges and variable code lengths, and it advances by code.Length. Each code is then mapped to a CID. The drawn width is font.VerticalAdvance for vertical fonts and fonts.CIDWidth(cid) otherwise, with CID 0 as the fallback when there is no mapping. Character spacing applies to every code. Word spacing applies only to a one-byte code 32, the same rule the spec uses for composite fonts. For text, ToUnicode keyed by code value comes first, and the collection's CID map keyed by CID is the fallback. I could have extended the IsTwoByte branch instead, but a fixed pair width is exactly what breaks on mixed-length CMaps, so a separate branch is cleaner. The old branch stays for fonts without a readable CMap. The loader also leaves fonts on byte pairs once its parsed-ranges bound is reached.

For vertical text the advance grows downward. Glyphs are placed at (0, -advance) and end at (0, -(advance + drawn)) in the text matrix. The rise is ignored there. Character and word spacing are subtracted rather than added, because in vertical mode a positive spacing moves the pen up. For the same reason a TJ number is added to the advance rather than subtracted. At the end I translate the text matrix by (0, -size * advance / unit) and return early, skipping the Type 3 font-matrix scaling. A Type 3 font cannot be composite, so that scaling never applies here.

There are edge cases. A code that maps to no CID gets CID 0's width and possibly no text. Empty text then reaches the collector, which already counts it as unmapped. Takecode's Up vector is still derived from the shifted origin, so that keeps working in vertical mode.

Tests should pin down three things. A predefined horizontal CMap with mixed one- and two-byte codes must give the right characters. A font with no ToUnicode must take its text from the Adobe collection. A vertical Identity-V string must produce glyphs stacked downward, with TJ kerning pushing them apart and the text matrix moving down after the show.